When the stored global scale is a value the Scaling menu does not offer, for example 5000, the menu can show a tick that does not match the scale the editor actually uses. Instead, the tick should show the scale the editor really applies, so users can see the true state.

Right now createScalingMenu ticks the item whose percent equals settings->getGlobalScale(), which is the raw stored value. If someone stores a value outside scalingPercentages, nothing is ticked. The editor, though, probably resolves that value to 100, so the menu and the window disagree. The cause is that the menu and the editor each read the scale in their own way. I'll have the menu ask the editor's own resolver for the number, KelvaraStudioAudioProcessorEditor::getGlobalScalePercent, given *settings->userSettings. That is better than repeating the fallback rule inside the menu, because then the two can never drift apart.

settings->userSettings may be null. In that case I'll use 100, which matches the editor's default. That means adding the editor header include. The existing test should gain a case that stores 5000 under ApplicationSettings::globalScaleKey and expects only "100%" to be ticked, after the normal 125% path still ticks 125%.